In the keyboard test fixture, the "blocks" font is registered piecemeal: each test that happens to need it checks for it and adds it on its own. That duplicates setup. It also makes any new test that loads a screen with a font-dependent control easy to get wrong, because it only passes when an earlier test already left the font behind. I want every test in the fixture to start with the "blocks" font available, so that tests do not depend on run order and new tests need no font boilerplate.

Today two tests in KeysTest guard against a missing font themselves. AKeyAnEditFieldTookSendsNothing and PauseStepsThroughTheSlowScalesAndScrollLockThroughTheFastOnes each start by calling AddFont("blocks", 8, 1) when Render::device.DoesFontExist("blocks") is false. The edit field test clearly needs it, since its EditControl names the "blocks" font. Fonts live on the render device and are not torn down between tests. So whichever of these two tests runs first creates the font, and every later test gets it whether or not it asked. That is order-dependent setup hidden inside individual test bodies.

The clean place for it is the fixture's SetUp, next to where FreeKeyProbe is registered and its seen list is cleared. I keep the existence check instead of adding unconditionally. The font persists on the device between tests, and re-adding a font that already exists is probably not harmless, though I should confirm what AddFont does with a duplicate name. A short comment should say why the guard is there. The file needs to include engine/render/RenderDevice.h directly, because the fixture now refers to Render::device itself rather than relying on something else pulling the header in.

With the fixture handling it, both per-test guards go away. Neither test's expectations change: the edit field test still loads its page with the "blocks" font, and the time-scale test still checks the 0.5, 0.25, 1.0, 0.5 sequence from pressing VK_PAUSE four times. The real check is that each of these tests passes when run alone, for example through a gtest filter, as well as in the full suite.